The same whole-file read routine (fopen, loop over fread, check ferror, throw on failure) is copied into several places, including the race catalogue reader. The copies already differ in buffer size. Reading a whole file, with its error messages, should live in one place.

Today `readFile` in the catalogue code first returns nullopt when `is_regular_file` fails for the mapped path. Otherwise it opens the file with fopen in binary mode and appends 16 KiB chunks from fread. On a failed open it throws "cannot open " plus the Windows path, and on ferror it throws "cannot read " plus that path. The hosts file reader and the CRC list reader do the same, and the list reader uses a 64 KiB buffer. I'm adding one helper, `readWholeFile`, to the text-file utilities next to `readFileHead`. It takes the filesystem path and a separate display name, so each caller keeps the name it already shows in errors.

Here I pass the mapped `path` and `windowsPath`, and the messages read exactly as before. The regular-file check stays in the caller because the helper throws when it cannot open the file. I'll make it use the 64 KiB chunk. A test should check that a missing file still returns nullopt, that contents come back byte for byte including binary data, and that an unreadable file throws "cannot open" with the Windows-style name.